The hostile-page test checks that the player's memory stays bounded. Under an AddressSanitizer build it can fail because freed memory is held back by the sanitizer and counts toward the process's peak. The memory bound should measure the app's own usage, so sanitized runs pass or fail for real reasons rather than sanitizer overhead.

The HostilePage test starts the player through ChildProcess with only HOME and NO_AT_BRIDGE set, then watches its memory, log and preferences for bounded growth. Under AddressSanitizer, freed allocations sit in a quarantine before they are reused, and that quarantine is 256 MiB by default. A page that allocates and frees in a loop therefore inflates the peak by up to that amount even when the app itself is well behaved. Loosening the memory limit would hide real leaks, so I would rather shrink the quarantine for the child process only.

I read ASAN_OPTIONS from the test's own environment with getenv, then pass the child that value with ":quarantine_size_mb=16" appended. This keeps any options the developer or CI already set. If the variable is unset, the value starts with a colon, which I expect ASan to accept, though that is worth confirming. On a build without ASan the variable is simply ignored. The change needs <cstdlib>.